The protocol client can hold up the program's exit. A reader blocked in a receive, a slow connect or a silent proxy, or a new reader waiting for the previous connection's lock can each keep LVC_Cleanup waiting with no upper bound. The dispatch hook also gets one hand-over per callback, and only from the reader thread. Packets are read a header and a payload at a time. Wanted: exit never waits long, connect and proxy replies time out, and every callback raised on the client's own threads is queued for the application's thread to drain in order. The queue is bounded, so a fast server cannot grow memory without limit.

Today each reader thread reads a packet in two steps. `net_readheader` pulls the header, then `net_readpayload` pulls the body through `sock_read_loop` and raises a progress event after every receive. Each callback the reader raises goes through `lvc_run`, which hands that one task to the dispatch hook. The thread-local `tl_reader` and `tl_in_task` decide whether it is handed over or run inline. The keep-alive and login threads run their callbacks where they are raised. `connlock` in the module is a plain mutex that a reader holds for its whole life, so the next reader blocks on it with no way to give up.

Exit can hang for several reasons. A host look-up, a connect or a proxy reply can take as long as the network likes. A reader waiting on `connlock` cannot be told to stop. Only `lvc.closing` is watched during the sliced wait for data, so a reader that a newer `LVC_Connect` or `LVC_Cleanup` has given up still waits for its peer. Handing over one task per callback costs one wake of the hook per event, and raises threading questions whenever a callback waits on the hook's thread.

The alternative closest to the current code is to keep `lvc_run` and add time-outs around it. That leaves the per-callback hand-over and the split between threads in place. I would rather have a single inbox. Any thread marked with `lvc_thread_queues` (reader, keep-alive, login) queues what it raises while a hook is set. Events carry a copy of their record, which is easy because the records those threads raise are plain numbers. Packets carry a copy of their payload and are decoded later on the draining thread into `lvc.in`. A `lvc_inbox_hold` around each received chunk takes the lock once and wakes the hook at most once for everything that chunk produces. Reading becomes a buffer, `net_framer`, filled by `net_recv` in chunks of up to `NET_CHUNK` bytes, or more while a larger packet is under way, and framed by `net_framer_take`. The buffer grows for a packet larger than a chunk and shrinks back once that packet has gone. `net_recv` waits in slices and asks `lvc_reader_stopping`, which is true once the reader is superseded or its socket is closed. `connlock` leaves the struct and becomes a flag under a mutex with a condition variable, so a waiting reader can give up.

Edge cases matter. The inbox is bounded at `LVC_INBOX_MAX_BYTES` (4 MB) of payload or `LVC_INBOX_MAX_ITEMS` items. When it is full the reader waits until the drain brings it to half of both, but a single packet larger than the bound still goes in whole so it cannot deadlock. `lvc.closing` must also release a reader waiting for room, through `lvc_inbox_wake_reader`. Progress events, packet event 1 before a room list, and failure 9 for a bad header must keep their order when one chunk holds several packets, or a packet is split across chunks. `LVC_Cleanup` must forget anything still queued, through `lvc_inbox_clear`.

Other pieces have to change with this. `sock_read`, `net_readheader` and `net_readpayload` go away, and the proxy code that used `sock_read` probably needs its own bounded read with a time-out; that still needs a look. `lvc_set_connect_timeout_ms` lets tests shorten the 15000 ms default. The strlist header now lives under toolkit, so its include path changes.

Tests should pin down several things. Framing across chunk boundaries must keep event order. The reader must stall at the bounds and resume at half. A waiting reader must end on close. `LVC_Cleanup` must return promptly against a peer that never answers or a connect that never completes. A proxy reply of exactly 64 KB whose blank line ends in its last byte must fail, since with its NUL it does not fit the buffer. Everything raised by the keep-alive and login threads must arrive through the drain.